The minimum pool size of 16 blocks is written out separately in each engine (disk to image, image to disk, compare, erase), and the job struct's comment repeats the number. Each run should take this floor from one shared definition so the engines cannot drift apart.

Right now CDiskToImage::BuildPipeline clamps m_job.nBlocks up to a file-local MIN_BLOCKS of 16 before it sizes the write queue, the digest queue and the buffer pool. The image-to-disk, compare and erase engines each declare their own MIN_BLOCKS in an anonymous namespace. T_ENGINE_JOB also defaults nBlocks to 16 and its comment says "at least 16". If one of these copies changes, the others stay as they were without any warning. I am putting the floor in one place, as MIN_POOL_BLOCKS next to T_ENGINE_JOB, because every engine already uses that header. A shared base class or a helper function would add more structure than a single number needs.

In this file I delete the local anonymous namespace and clamp with MIN_POOL_BLOCKS instead. I do the same in the other three engines, where the compare engine keeps its queue-capacity computation and the erase engine still passes the clamped value to ChooseErasePipeline. I also update the struct comment to refer to the constant. Behaviour stays the same: an nBlocks below 16 is raised to 16 and larger values pass through. A test should check that a job with nBlocks of 0 or 1 still builds a pool of 16 blocks.